The player cannot pick the interface language from inside the game. The window can show Hungarian or English, but nothing at the table lets a player switch or keep a choice between runs. The settings opened with F4 should also offer Hungarian, English, or following the system. An accepted choice should take effect at once and be remembered. A cancelled one should change nothing. Switching must not disturb the deal in progress or touch the score file, and the settings window itself must be fully translated.

The language tests in this fixture switch languages only by calling language::Apply directly. One test checks that the window and its dialogs carry no Hungarian text in English. Another checks that every text returns unchanged once Hungarian is applied again. F4 now opens a settings dialog that holds the computer players' level and a language group. I want the tests to cover that path as a player would use it, not just the programmatic switch. The wanted behaviour is that accepting applies the language at once and stores it, and cancelling leaves both the screen and the stored preference alone.

The fixture shares one application between tests, so the stored preference outlives each test. TearDown already restores Hungarian for this reason. It now also has to remove the "ui/language" key from QSettings, or one test's choice would leak into the next one's startup language. I update the comment there so it says the preferences belong to the application as well as the translation.

In the existing English test I extend the walk through the dialogs with F4. It checks that a SettingsDialog child exists and that the English "Follow the system" text appears among the readable texts. The check that nothing Hungarian remains then covers this dialog too. The language names themselves are written in their own language on purpose, so "Magyar" is always present. I should confirm the Hungarian check does not flag it, probably because it looks for translatable source strings.

The new test plays a few ticks of a deal first, so there is a live game to protect. It snapshots GameOf(f) and the score file's bytes. SettingsDialog::Edit does not wait for the dialog, so the test cannot block on it. Instead a small helper presses F4, finds the child dialog, calls ChooseLanguage, then calls accept or reject directly. Afterwards it flushes DeferredDelete events. The dialog is probably deleted when it closes, and without the flush a later findChild could return the stale one.

The sequence pins down each promise. After a cancel, the Start hint still reads "Új osztás" and the settings hold no language key. After accepting English, the key reads "en", the hint reads "New deal", and the title reads "Kebda 1.1 - Card Game". That title carries no level suffix because the saved level stays Klasszikus, so the test depends on no level being stored. Reopening the dialog must preselect English, which shows the remembered value feeds the dialog's initial state. For the "system" choice I cannot assume the machine's locale. The tests usually run under the C locale, which means Hungarian, but I compare against language::StartupLanguage() rather than hard-coding it.

Finally, after all three choices, the game must be identical to the snapshot and the score file byte-for-byte the same. The GoTimer must still be enabled unless the deal ended. That makes sure a language switch neither records a deal nor stops play. The test also needs includes for SettingsDialog and QSettings.